Scaling a picture into the cache with smooth filtering costs more than it should. For a tall target, Qt spreads the filtered draw across a thread pool, which it starts up only for this roughly millisecond-long job, and on a busy machine that can mean waiting for a core. The cached stretch should be produced without that startup overhead while giving exactly the same pixels.

Right now PictureCache::stretched fills the image (transparent where needed) and smooth-scales sourceRect into it with one QPainter::drawImage call. The comment I plan to write rests on my understanding that Qt hands a filtered draw taller than 96 pixel rows to a thread pool. Starting that pool (stacks, heaps, possibly a wait for a free core) costs more than the scaling itself. So I keep the single target rectangle, which keeps every pixel's filter the same as in one draw, and clip the painter to horizontal bands, repeating the draw once per band. The band is 64 / ratio rows, with a floor of 1. I divide because clip coordinates are logical and the device pixel ratio multiplies them, so a band stays at or under 64 device rows and well below 96.

I only band when dpr is a whole number of at least 1. With a fractional ratio, band edges could fall mid-pixel and leave seams or overdraw, so that case keeps the plain single draw, as does any dpr below 1. The loop has to cover the last partial band. Tests should compare banded output with a single draw pixel for pixel at dpr 1 and 2, including heights that are not multiples of the band.